The code that builds ImageMagick's child environment sits inside the POSIX process-start file, in an anonymous namespace. It reads the transparent huge page mode, the glibc version and the parent's environ there. That makes it hard to test on its own and hard to reuse. The behaviour should stay exactly the same while the start code sheds these host-probing details.

Right now the anonymous namespace holds ReadHugePageHost. It reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and, under __GLIBC__, gnu_get_libc_version. Next to it sit the ChildEnvironment struct and ComposeEnvironment. That function copies environ into a vector, passes it through ImageMagickEnvironment together with the host facts, and builds the char* vector via posix_process::ArgumentVector. Because of this the start file pulls in <fstream>, <gnu/libc-version.h>, child_environment.h and an extern environ declaration, none of which the process-start logic itself needs.

I'll move these pieces into a header of their own, os_posix_environment.h, and a matching source file. The start code then only includes that header and calls ComposeEnvironment as before. ChildEnvironment must keep owning both entries and pointers, since pointers point into entries and has to outlive the spawn. The small per-start file read stays, with no shared state between workers, as the existing comment explains. The failure cases carry over unchanged: a missing sysfs file gives an empty string, and a non-glibc build leaves glibc_version unset. The build files also need the new source added. A test should check that the composed pointers end with a null entry, match the entries, and follow ImageMagickEnvironment's output for a given parent environment and host.